The window tests still reach straight into the forms' widget members (`frm.cboOrdenantes`, `frm.edtNombre`, `frm.btnAceptar` and so on). Every test also switches a process-wide message recorder on and off around itself. This ties the tests to the forms' internals and lets one test's messages leak into another's. Small helpers for typing into a field and pressing a button are copied into several test files. The dates-window tests should find controls by their names, read the messages shown from a record that belongs to the test's own setup, and behave exactly as they do now.

Today the dates-window tests build an installation fixture `p` and create `TfrmFechas` on `p.dm`. They drive the form by touching its public members directly: `cboOrdenantes`, `edtFechaProceso`, `edtNombre`, `edtCuenta`, `edtNif`, `btnNuevo` and `btnAceptar`. To check which message boxes appeared, each slot runs `init()` to call `CajaMensajes::activaGrabacion()` and `cleanup()` to call `CajaMensajes::restablece()`, and the assertions read `CajaMensajes::textos()`. That recorder is static. If a test forgets to reset it, the record carries over into the next test. It also means the forms must keep those widgets public just so the tests can reach them.

I want the tests to depend only on what the form shows from the outside, which is child widgets with known object names. I'll look them up with a small typed finder, `hijo<QComboBox>(frm, "cboOrdenantes")` or `hijo<QLineEdit>(frm, "edtNif")`, that fails loudly when the name is missing or the type is wrong. Then a renamed or missing widget shows up as a test failure and not as a null dereference. The names have to match the `objectName` each form sets, and I still need to check that in the form code for every control used here. Once the tests stop touching the members, the forms can probably make them private, but that is separate work.

For messages, the fixture should own a dialog script, `p.guion`, whose `textos()` returns what was shown during that test. The application already looks set to take a `TGuionDialogos` pointer (`TAplicacion app(dir.path(), &guion)`), so windows get their answers from an injected script and not from a global hook. With the record tied to the fixture's lifetime, the `init`/`cleanup` pair in this class is no longer needed. Each slot builds its own `p`, so each one starts with an empty record. I chose this over keeping the static recorder with stricter resets because injection removes the shared state itself, not just its symptoms.

The `PruebaVentanas` header replaces `InstalacionPrueba` and also gathers the `escribe` and `pulsa`/`click` helpers that other test files duplicate today. This file doesn't use them, but the maintenance and walkthrough tests can drop their copies. The fixture has to keep providing `dm` and `estado` under the same names, because the assertions on `OrdenanteActual` and `RemesaActual` rely on them.

Some cases need care. The keyboard-walk test depends on real focus moving from `edtNombre` to `edtCuenta`, `edtNif` and `btnAceptar`. Looking up by name must return the same live widgets, so `hasFocus()` and `QTest::keyClick` behave exactly as before. In the rejected-presenter test, the second attempt compares `textos().last()` with `mnjErrorFechaAbono`. That needs the script to keep messages in order across both attempts within one test. The empty-record checks also need the script to start empty, which compares equal to `QStringList{}`.

The assertions themselves stay the same. Accepted dates record nothing and set presenter and dates, rejected dates record exactly the date error, and choosing nothing gives the "debe de escoger" message. New-presenter errors record the single expected message and leave the row count at one. The 60-character name is stored verbatim with the account without blanks, and the keyboard walk ends with the dialog accepted and a presenter set. If these keep passing with lookups by name and the per-test record, the move has kept the behaviour and dropped the coupling.